Functions in the durable storage layer return `std::expected` results carrying a `DurableError`. The compiler does not warn when a caller drops one of these results, so a corrupt or storage failure can pass without notice. The wanted outcome is that ignoring any such result in the durable layer is flagged at compile time.

In this file, `read_fact_row` checks a row's digest against its stored sha256 and returns a `Fact` or a corrupt error. `load` instantiates the replica and returns a `Replica` or an error. Neither is marked `[[nodiscard]]`, so a call that drops the returned `std::expected` compiles cleanly and the failure is lost. I am marking both `[[nodiscard]]` and matching the declaration of `load` in its header. In the same pass I am doing the same to `verify_all`, `verify_receipts`, both `execute_transaction` overloads, the identity helpers and the receipt helpers. That makes the rule consistent across the layer and not scattered.

I am annotating each function and not the `DurableError` type. That keeps the change local to the fallible entry points and leaves the error type itself alone. The longer signatures get re-wrapped, but no behaviour changes. After this, the build needs a look for any existing call that silently discards one of these results, because those calls will now warn.